In currency mode the settlement list only shows amounts in the entry's own currency. Anyone who needs the PLN value has to work it out from the rate by hand. Tab should switch the list between currency amounts and PLN amounts (converted at each entry's rate) without losing marks or the current position. The administrator also needs a way to correct the currency amount of a wrongly booked entry from the list itself, and every correction must be recorded in the period's failure log. Finally, closing settlements with Alt-F10 should be available from this list.

Today the key handler FA_WN_MA has nothing for Tab, Alt-F4 or Alt-F10. FA_N_ROZLICZANIE runs DBEDIT once with a fixed set of columns and clears the marks when the list closes. The handler also keeps its own failure_log helper. That helper creates a "rerozu" directory and builds the "REROZU\20yy_mm.TXT" path from HH, and delete_entry passes the path to DOKLEJ_TXT. I want the new correction to write to the same log. So I am dropping the local helper and calling a failure_log that takes the message text. That lets the filesystem include go. I still need to check that the shared function writes to the same file.

For Tab, the columns are fixed for the whole life of a DBEDIT call, so I can't swap them while it runs. The handler will flip home_view on the list state, set a switch_view flag and return DE_ABORT. FA_N_ROZLICZANIE then loops: it redraws the row-23 view name, reselects "nn" and calls run_list again while the flag is set. run_list swaps in the converted columns, ROUND(OBWN*KURS,2) when KURS is above zero, plus the currency-and-rate text column and the PLN headings. Marks survive because they are only cleared after the loop ends. The position survives because nothing moves the record pointer between passes. The view starts as the currency view on each entry. Outside currency mode, Tab does nothing.

Alt-F4 first needs currency mode and a current record. The correction is limited to operator "0" holding right 7, and only for an entry with KURS greater than zero. The restore password is asked last, after the cheaper checks. The input box is prefilled with OBWN, or with OBMA when OBWN rounds to zero. Escape leaves everything as it was. The actual change goes through correct_currency_amount, which probably does the locked work on the ledger and hands back the recomputed entry. On Corrected I log the old and new rate and update OBWN, OBMA and KURS in the list's own table. That table belongs to this workstation, so like the marks it needs no lock. If the row is marked (ZAP is "X"), I remove the old entry from the marks and add the new one, so the marked balance stays right. NotCurrency and NotFound each get a message. Busy shows nothing, on the assumption that the lock routine already told the operator. In every case I redraw the marked balance and the totals and return DE_REFRESH.

Alt-F10 calls the existing ZAMK_ROZRACHUNKOW. Closing settlements will probably change entries that are marked, so I clear the marks afterwards rather than risk counting stale ones. Then I redraw the balance and totals and refresh.

I'm including ui/forms.h for the input box. I also need to check that HASLO_ODTWARZANIA, count_mark, clear_marks and the currency-amount routine are declared in headers this file already includes.

Tests should cover these points:
- Tab toggles the view, keeps marks and the current record, and shows the rounded PLN amounts.
- Tab does nothing outside currency mode.
- Alt-F4 on a marked currency entry changes the row's amounts and rate and leaves the marked balance consistent.
- Alt-F4 is refused for operators without rights and for entries with no rate.
- Escape changes nothing.
- The log line carries "kurs old -> new".
- Deleting an entry still writes its line to the same log file as before.